Looking up keys in large settings files costs more than it should. Building the index allocates for every line that has a key, and reading a value always makes a copy. A file of a megabyte can hold about a quarter of a million lines, so loading and querying it should build as little as possible. Callers should be able to read a value and parse it as a number without copying it. Lookups must keep working as they do now: keys match without regard to case, the first line with a key wins, and keys with non-Latin-1 characters are still found.

Today `IniLines` keeps a `QHash<QString, int>` from each Latin-1 key's case-folded form to its first line. `indexLine` finds the "=" and checks that the key is Latin-1. For every such line it builds a new folded `QString` and hashes it into `first_`, inserting only if the key is absent. Keys with other characters go to `others_` and are compared one by one. So each line with a Latin-1 key costs a string allocation, plus a hash node when its key is new. `value()` hands back a `QString`, and `parseSettingsInt` takes a `const QString&`, so parsing a number from a line means copying the line's text first.

I want an index that allocates nothing per line. Per line I store only the key's length, or -1 when there is no "=", and a `keyOf` helper gives a view of the key from that length. The table itself is open-addressed: a power-of-two vector of line numbers, with -1 marking a free slot, and a parallel vector of hashes so most probes skip the character comparison. I size it so at most half the slots are taken, which keeps probes short, and `used_` counts the taken slots. The hash and the equality test work through a 256-entry Latin-1 folding table built once. For Latin-1, folded equality matches case-insensitive equality, so these semantics stay the same. I prefer this to keeping `QHash` keyed by a view, because that would still need owned keys or fragile pointers into the lines.

When a probe finds an equal key already in the table, the earlier line keeps it, as before. `set` appends lines, so `keyLength_` has to grow with `lines_`, and the table needs a rehash once `used_` passes half; I have to look at `set` for that. I will add `valueView`, valid only while the lines are unchanged, and change `parseSettingsInt` to take a `QStringView`. Existing `QString` callers still convert implicitly. Tests should pin down:
- case-insensitive matches of accented Latin-1 letters;
- the first duplicate winning;
- non-Latin-1 keys;
- lines without "=";
- `set` followed by lookups across a table resize;
- `valueView` returning the same text as `value`.